When a UDP mux connection already owns the route to an address, sending to that address still needs an awaitable task. A synchronous, task-free send should succeed on that known route. It should stop applying once another connection takes over the address, so the fast path never sends for a peer the connection no longer owns.

Today the UdpMux test sends through x with send_to, which is awaited via testkit::run, and then checks conn_for_address. The conn already has try_send_from, which appears to take a target and a source, and the mux side now caches the last routed source and target (routed_from_ and routed_to_). That cache is reset whenever registrations change, and forget_address is used in place of editing addresses() directly. So the connection can probably decide locally whether it still owns the address and send without a coroutine. I'd rather check this in the existing routing test than write a new one, because that test already walks through a takeover of the same address.

The test should pin down two things. First, right after x's send registers client_addr, try_send_to returns a value holding a success. Second, after y takes over client_addr, x's try_send_to returns nothing, which means "needs the slow path", not an error. That second check guards the stale-route edge case, where a cached route must not outlive forget_address.